Several install test files each carry their own copy of the line the launcher prints when it refuses an unsigned download list. If that message text changes, every copy has to be found and edited by hand, and one missed copy breaks tests. The tests should share one definition of the expected line, with a note saying why every download list gets refused.

Today this test file defines a file-local constant, kRefused, holding "[Launcher] The download list is not signed by Q472: not installed.\n". It uses it in the cut-short install test twice: once after the "installed:" line on the run that reinstalls, and alone on the run after that, which installs nothing. The auto-default-build tests have a word-for-word duplicate under the same name. These two copies can drift apart. I'll put one inline const std::string in the shared install_test namespace header. Its comment will say that the shipped build refuses every list because its verifying key is empty.

Here I drop the local constant and bring in install_test::kNotSignedLine with a using-declaration. Both expectations then compare against it. The string stays the same, so the assertions check the same output as before. The other test file gets the same swap. I'll also grep for any remaining copies of the message in other tests.